Restoring drawings after a crash falls short in a few ways. When many drawings have been set aside, their folder and paths should appear in a window that fits the screen, scrolls, and keeps its OK button reachable. The note should also say how many older drawings were dropped and list only the copies that are really kept. A loaded drawing that was changed and then replaced should be offered under the file it came from. The empty drawing left by a failed load should never be offered. If neither XDG_STATE_HOME nor HOME is an absolute path, the program should say so and go on editing without recovery copies.

I am working in the recovery-copy tests, and I also need one test for the list window itself. The recovery paths already have tests for single drawings, full disks, a state folder that is a file or a foreign link, and a list of many drawings offered at once. Three user-facing holes remain: how a loaded file's origin is recorded, what the user is told when copies pile up beyond what is kept, and what happens when there is no usable home at all.

For the loaded-file case, I save a two-item drawing as bell.twk, load it, and change it with kPad4. Then I load two files that do not exist, calling HandOver after each, as a later session would replace the drawing. The expectation is a single offered entry: two items, with notes made of the bell path, a bar, and the current working directory. The empty drawing each failed load leaves behind must not become a copy of its own. If it did, the multiset would hold extra entries, so comparing the whole multiset pins down both halves of the rule. I still need to check in the recovery code that a failed load does not wipe the remembered file name before the hand-over.

For many drawings set aside, I fill the state folder with 14 abandoned copies of one drawing each and discard all of them. Those copies go to the recovered folder, which keeps only a limited number. The user should get exactly one list and no plain messages. Its first line reads "4 older drawings set aside are not kept: only 10 are. The drawings set aside are kept in:". The remaining lines must match the directory listing of the recovered folder exactly, and that folder must hold 10 entries. Comparing against the real directory, not against a count, catches a list that names pruned files.

The list window needs its own test, because the ScriptedDialogs double never draws anything. I build 300 paths and call DesktopDialogs().ShowList with no parent. Since the call is modal, I inspect the window from a zero-delay QTimer. It takes the active modal widget and records its frame and the screen's available geometry. It checks that the QListWidget holds 300 rows with a scroll bar that can move. It checks that the OK button of the QDialogButtonBox is visible and lies wholly on the screen, and then clicks it so the test ends. After that I assert that the frame fits in the available space, and I report the heights if it does not. This only works if the window is built from a QListWidget and a button box, so the implementation has to take that shape instead of a long QMessageBox text.

For the unusable home, I add a case with an empty home to the table of unwritable state folders. The scoped state home is given a placeholder, and then XDG_STATE_HOME and HOME are unset. The expected stderr line is "tarnwick: no recovery copies: neither XDG_STATE_HOME nor HOME is an absolute path". I save HOME beforehand, falling back to "/" if it is missing. I restore it once stderr has been read, before the expectations, so later cases and tests see a sane environment. The existing checks still apply: copies are off, and the drawing keeps its two items.

The new tests need more Qt headers: QApplication, QDialogButtonBox, QListWidget, QPushButton, QScreen, QScrollBar and QTimer.